The page generator fills in only a single dish check form, in a fixed check section of the template. The session now has other builders with forms of their own, and those never show up in the pre-rendered page. Every builder's form should appear in its own section where the template marks a place for forms, so the page shows them all before its script runs.

Right now main swaps the template's empty `<section id="check"></section>` for a section that wraps `planner::web::check::checkMarkup()`. That hard-wires one form and one placeholder. The session already holds a collection of forms, reached through `session.forms()`, where each form has a `spec().id`. So the natural way to do this is to loop over that collection. For each form I emit a `<section class="form">` whose id is the spec's id and which wraps a general `formMarkup` of that form. I join the sections and put them in place of one `<div id="forms"></div>` placeholder. The alternative, keeping one placeholder per builder, would mean touching the template and this file every time a builder is added, and that is exactly the coupling I want to remove.

Other things have to change too. The include moves from check_page.h to form_page.h, so that header probably needs to declare `formMarkup`. The template has to swap its check section for the forms div. The script probably still looks for `#check` and needs a look. The header comment has to describe the new placeholder. If there are no forms, the div should simply be replaced by an empty string. A test should check that each form's id appears as a section id, in session order, and that the placeholder is gone from the output.